The window's cycle always runs on Qt's message timers, even on kernels that offer timerfd, which times more precisely. The window should use timerfd where the kernel provides it and keep Qt's precise timers only as a fallback. Tests and the timing bench must still be able to choose Qt's timers, so they can stand in for the platform.

Today QtCountdowns derives directly from QObject and CountdownService, and TLab3Form holds one by value, so the form can only ever run on Qt's timers. I want the form to hold an owned base that both a timerfd implementation and QtCountdowns derive from. That base carries the QObject, so QtCountdowns now derives from it. Its constructor must pass the parent through to it rather than to QObject. The base also needs a backend() query and a runningCountdowns() count. Until now runningCountdowns was a plain accessor on QtCountdowns; it becomes an override, and backend() reports qtPrecise.

setPlatformStart and startPlatformTimer have no meaning for timerfd countdowns, because those take no platform resource of their own. So I keep them on QtCountdowns only and have callers reach them through a qobject_cast. A hidden cast would fail quietly, so tests that refuse timers should build the form on qtPrecise explicitly and throw if the cast fails. The bench should record which backend it actually ran on. The tests should pin down that forcing qtPrecise gives a QtCountdowns, and that the default follows whichever backend is available.